Re-entering a container through a provider or finalizer, one nested call inside another, can crash the process instead of raising an error. Each nested call uses native stack, and the only guard today is the interpreter's recursion counter. When a thread's stack is small, such as a worker thread, or the recursion limit has been raised high, deep nesting runs off the end of the stack and segfaults. Nested container calls should stop at a sensible depth, with a Python RecursionError and no crash, and all of their bookkeeping should stay correct when they unwind.

Right now `Call::enter_slow` handles the case where this thread already holds the container's lock by calling `Py_EnterRecursiveCall`, then marking the turn as `Turn::Nested`. `end_turn` and `unwind_turn` undo that with `Py_LeaveRecursiveCall`, and in `unwind_turn` only when `python_usable()`. The interpreter counter measures Python-level depth. It has no idea how much native stack a nested container call takes or how large the current thread's stack is. So a high `sys.setrecursionlimit`, or a thread with a small stack, lets the native stack overflow before the counter ever fires.

I'll add two checks ahead of `Py_EnterRecursiveCall`. The first is a per-container `nested` count compared against `Py_GetRecursionLimit()`, so the depth of this container's own nesting is bounded even if the interpreter counter is shared with other work. The second is a direct stack-room probe. It reads the thread's stack bounds once through `pthread_getattr_np`, caches a low-water address in a thread_local, and compares it with the address of a local variable. I keep a fixed reserve of 256 KiB so whatever runs inside the nested call still has room. I could instead lower the recursion limit or guess a per-call frame size, but that would be fragile. Measuring the real stack is the direct answer. If the bounds can't be read, or the stack is no bigger than the reserve, the cached value becomes 1, so only the other checks apply. Either failure raises RecursionError with the same message.

The `nested` counter has to be balanced exactly. I increment it only after `Py_EnterRecursiveCall` succeeds. I decrement it in `end_turn` and also in `unwind_turn` even when Python is no longer usable, because the counter is ours and not the interpreter's. The container struct needs a `nested` field, probably declared in the header and zero-initialised. Since it's only touched by the thread holding the lock, a plain unsigned is enough. I also need the pthread header. This assumes a stack that grows downward and a glibc-style `pthread_getattr_np`, so other platforms still need a look.

Tests should cover several things. Deep self-nesting through a provider raises RecursionError and does not crash, including on a thread started with a small stack size and with a raised recursion limit. After such an error the container can be used normally again, which shows `nested` has returned to zero. Nesting that stays within the limits still works.